The recover tests cannot set up a transaction control file holding a chosen identifier. Without one, there is no way to check how recovery handles a database that has such a control file next to it. Tests should be able to plant a control file with one identifier in it at any path they choose.

The shared recover test support header today offers helpers for reading records back, such as RecordsOf, and the RecoverTest fixture. Nothing there builds a control file. One reason to want it is that the tool source no longer defines its own kControlFileName constant and now includes control_file.h. That probably means the name and format come from the storage layer, which tests can reach as well. I'll add a small inline helper that opens a FileStore at the given path with OpenControlFile in kControlFileCommitMode. It enters write mode, inserts one IdentifierRecord, commits and closes. The whole sequence sits between MarkEngineOperationInProgress and ClearEngineOperationInProgress, the same way the test-side store openers elsewhere do it.

I'm building the file through the engine's own commit path instead of writing bytes by hand. That way it stays valid if the on-disk layout changes. I'm using ASSERT_EQ inside the helper, so a void return is needed. A caller should wrap the call in ASSERT_NO_FATAL_FAILURE, because a failure only returns from the helper and leaves the engine marked as busy. Tests should check that recovery reads back the planted identifier.